The game window cannot be resized, and the game redraws and burns CPU every frame even when nothing is happening. The windowed mode should let the player resize it by its border. The game should also be able to sleep until input, an expose, a resize or a focus change arrives, rather than spinning while idle. Full screen should be able to use the desktop's own size without a mode switch. Textures should only be rebuilt after a mode change when the driver really threw the old GL context away, because reloading them needlessly is slow.

Today the SDL platform layer opens the window with SDL_OPENGL, plus SDL_FULLSCREEN when asked, so a windowed game has a fixed size. pollQuit drains the whole queue but keeps only two facts: whether SDL_QUIT arrived, and whether an active event was a focus loss. Resizes, exposes, key and button presses, and iconify or restore all go unrecorded. After every SDL_SetVideoMode the layer calls forgetDrawingState() unconditionally, treating every mode change as if every texture were lost. There is also no way to block waiting for an event, so the frame loop has to poll.

The front end now wants four things from this layer: the desktop size, whether the context survived, a blocking wait, and a summary of what the drained events asked of the window. To provide the summary I keep a file-level WindowEvents record, filled in by a shared noteEvent that both pollQuit and the new waitForEvent feed. That way an event picked up by SDL_WaitEvent is not lost before the next poll. SDL_QUIT has to persist across that gap too, so it moves into a quitPending flag that pollQuit reports and then clears. Key-down and button-down set both pressed and redraw. Key-up, button-up and expose set only redraw. An active event sets redraw, and only when SDL_APPACTIVE is in its state does it mark iconified or restored according to gain. The header says restored wins when both arrive, and that is the front end's call to make. takeWindowEvents hands the record over and resets it.

Windowed mode gets SDL_RESIZABLE, and full screen keeps SDL_FULLSCREEN without it. There is a catch: sdl12-compat reports the new size of a mode we set ourselves as though the player had resized the window, and sometimes it reports the old size first. Taking that at face value would send a resize straight back into setVideoMode and loop. So right after the switch I pump events, drain every SDL_VIDEORESIZE event with SDL_PeepEvents and the resize mask, and clear windowEvents.resized. Only resizes that arrive later count as the player's.

To learn whether the GL context survived, I could guess from the flags, but drivers differ, so I measure it instead. I generate a probe texture in each new context. After a successful SDL_SetVideoMode I ask glIsTexture whether that probe still exists. If it does, the context was kept. If not, I make a fresh probe for next time. forgetDrawingState now takes that answer, so the drawing code probably needs a parameter that keeps textures when the context survived, and that signature needs checking. shutdown resets the probe, quitPending and the events, because after SDL_Quit the old probe name means nothing.

desktopSize reads SDL_GetVideoInfo's current_w and current_h, and it must be called before the first mode set, since once a mode is set those fields describe the window rather than the desktop. It fails on a null info or on a dimension below 1.

The test platform mirrors all of this. Its setMouseButtons and setKey set pressed only on a new press and redraw on any change. It can be told to keep the context across a mode change, to report a given desktop size, and to resize, expose, iconify or restore the window. Tests should pin down several things: a resize event calls the front end's resize with the last size; textures survive a mode change only when the context is kept; waitForEvent is reached only on idle frames; and a quit seen during the wait still ends the game.